Two archive behaviours need to change. First, an archive in which a member name appears twice is refused outright today, so such a file cannot be opened at all. It should open, with the later copy of the repeated name being the one that is extracted and listed once. Second, a save that is killed partway leaves hidden temporary files beside its target, and they pile up forever. The next save of the same target should clear them away. It must not touch files that only resemble them, files for other targets, or a file that a save still running is using.

Today the hostile-archive table includes a "duplicate names" case. It expects the read to fail with a message containing "same name", and it expects nothing to be left in the sandbox. I want to drop that rejection and accept such archives instead. The rule should be the one most zip readers follow, where the last entry under a given name wins. A repeated name is probably what an append-style writer leaves behind, so refusing it turns away files that are otherwise fine. Hostile archives like short declared sizes and damaged data are still refused, so only the duplicate row leaves the table.

For the duplicate test I need an archive whose two members really share a name in both the local and the central headers. The simplest way is to build it with two names of equal length, "dup-1.bin" and "dup-2.bin", and then replace the second name with the first in the raw bytes. Equal length keeps every offset valid. Storing both members with ZIP_CM_STORE keeps the payload bytes plain. The test should check three things: the extracted file holds "second, longer copy", r.Members lists "dup-1.bin" once after Notes.inx, and the folder holds exactly those two entries. The two copies differ in length, which also catches a reader that takes the size from one entry and the data from the other.

For leftovers, a killed save leaves files named after its target, of the form ".lesson.ikp.tmp-" plus a suffix. Later saves ignore them, and KilledSaveLeavesTheOldArchiveReadable even asserts that they survive the next save. I want the next save of the same target to remove them. It must only remove what a save of that target could have created. A file such as ".lesson.ikp.tmp-notours" differs in the shape of its suffix from what the save generates, probably in its length, and must stay. So must ".other.ikp.tmp-ABCDEF", which belongs to another target.

The harder edge is a second save of the same target running at the same moment. Its temporary file looks exactly like a leftover. Going by name or age alone would delete a live save's work. My plan is to have each save hold an exclusive flock on its own temporary file while it writes. The cleanup then tries a non-blocking exclusive lock on each candidate and deletes it only if the lock is granted. This needs checking in the save code, since the writer must take the lock before anything else can see the file. The test imitates a running save by opening ".lesson.ikp.tmp-HELD01" and taking LOCK_EX on it with flock, which is why it needs sys/file.h.

To produce real leftovers, the test forks a child twice. Each child runs ZipFolder on a 3 MB member with a progress callback that raises SIGKILL once progress passes 0.2. The parent asserts that the child was signalled, that leftovers exist, and that the target was never created. Then a normal ZipFolder must succeed and leave exactly the held file and the "notours" file among the ".lesson.ikp.tmp-" names, and the other target's file must remain. The held descriptor is closed only after the check.

The existing killed-save test changes with this. Where it compared the remaining entries against the earlier leftovers, it must now expect that nothing but lesson.ikp is left in the output folder. Its comment should say that the next save of the same target removes them.